The UI language is passed around as a bare int, where 1 means French and anything else means English. The menus, splash screen, status labels and window all compare against the literal 1 and each keep their own en/fr picker. I want one typed notion of language used consistently everywhere, so a wrong value can't slip through unnoticed.

Right now Form1::text builds its string with QString::fromUtf8 and a `language() == 1` test. SetLanguage stores settings_.language as 0 or 1, then chooses the help file by checking `settings_.language == 1`. It passes the raw int to applyMenuLanguage and emits it through languageChanged. The menu code has its own anonymous-namespace pick(int, en, fr), and BuildController duplicates the same ternary. Every caller has to know that 1 means French. Nothing stops someone from passing a value that isn't a language.

I'm moving to a scoped Language enum in a shared texts header, with one pick and a languageFromFlag conversion, and routing all these call sites through it. A header constant for 1 would be smaller, but it would still let any int through. The settings field stays an int because it is what's persisted, and the language-menu check loop still compares indices against it. Form1::language() probably needs to return Language. So does the languageChanged signal's parameter, along with its connected slots. Those still need checking. The tests call ClearModel with 0, so that signature changes too. Tests should pin that a French flag yields the French text and help file, and that any non-1 value falls back to English.